The grid view does not compile: in `GridView::drawRow`, the code that draws vertical grid lines between columns cannot reach the header, because of a local boolean flag. The file should build again, and rows should still get their separators, with group rows skipping the vertical lines.

`drawRow` draws a horizontal line under every row when `m_layout.gridLines` is -1 or 2. When it is -1 or 1, it then loops over the header sections to draw a vertical line at each section's right edge, but it skips group rows. The flag for "this is a group row" is a local `const bool` named `header`. Inside the member function, that local hides the inherited `header()` accessor. So `header()->count()`, `header()->sectionViewportPosition(s)` and `header()->sectionSize(s)` all try to call a bool, and the compiler rejects them.

The smallest fix is to rename the local to something that says what it means, `groupRow`, and use it in the condition. The logic stays the same. I could write `this->header()` instead, but keeping a local that shares a name with a member invites the same mistake again, and "header" was also a misleading name for a group row. There is nothing to test at runtime beyond checking that the file compiles. Group rows should still get at most the bottom line, and other rows should still get column separators under modes -1 and 1.